sapsim has no way to simulate a crash right after an inbox file has moved to sent/ but before its TID file is removed. That leaves a stale mark beside the inbox. Such a mark must never stop a later file of the same name from being sent. I want a fault switch, usable from the command line, that ends sapsim at exactly that point so the case can be tested.

FaultName maps each Fault to the text a user gives to --fault, and FaultFromName walks a fixed list of faults to find the one that matches a name. The only exit-style switch today is exit-after-confirm. The new switch ExitAfterSent has to appear in both places, as "exit-after-sent". Otherwise the command line rejects it as unknown, or it shows up as "?" in logs. Adding it to the enum alone is not enough, because FaultFromName lists its faults by hand. Whether anything else enumerates faults in a similar way probably needs a look.

Elsewhere the exit code constant becomes kExitByFault, shared by both switches. The Inbox also has to drop TID files that name another entry or whose entry is gone. The help text mentions the new name. A test should arm exit-after-sent:IDOC_INBOUND_ASYNCHRONOUS and check for exit code 3 with a.idoc in sent/ and .a.idoc.tid left behind. Then it puts a new a.idoc, restarts sapsim, and checks that all three orders are stored and the stale mark is gone.